When the file command points at the program's own data file (where S saves the line), the user gets only a generic open error. It should fail like other refused targets, such as a folder, and say plainly that this is the data file S saves the line to, so the user knows why.

In the StatesOfTheCommand table, the "the data file itself" case expects the plain openError message. The neighbouring "a folder" case already expects openFailed plus a specific reason, "It is a folder, not a plain file|". So refusing a folder explains itself, but refusing the data file does not. The user cannot tell why opening a seemingly normal .zvx path failed. I want the data-file refusal to follow the folder pattern: openFailed followed by "It is the data file, which S saves the line to.|".

The expectation keeps its other fields: 0, 1.0, -1 and false. The code that handles the file command probably needs to detect the data-file path before or instead of the generic open attempt and build this message the same way it builds the folder one. That code still needs a look. The test pins down the exact wording, the trailing "|" separator, and that nothing else about the state changes.